In the send-one-SMS window, a wrong SMS password reaches the gateway twice: the balance and the price are requested at the same time, and both carry the refused password. After a refused login, only one request with that password should go out, and the cost should still say the login was refused. When the user clicks "Разослать" and the balance is unknown, the question wrongly says the gateway reported nothing, even when it answered with an error. It should name that error. Messages that were never tried because a stop or refused login came first are not reported at all after a send. They should be.

Today RequestPrice sets the window busy, starts the price thread right away and starts Timer2. It does this even when askBalance is still waiting for its answer, which balancePending_ tracks. So with a bad password the balance request and the price request both reach the gateway, and both fail with the same login error. The refused password is sent once more for nothing. The existing test even accepts this: it queues two refusals for the send window "in whichever order they come".

I want the price to wait for the balance. If balancePending_ is set when RequestPrice runs, I only set a pricePending_ flag. The thread start moves into a small startPrice. When the balance answer arrives, the callback checks pricePending_ and clears it. If BalanceText is "auth failed", I do not ask for the price. Instead I set Work->PriceFailure to SendResultText(-1), and the normal ShowCost then shows "неизвестна" with the login error. For any other balance outcome I call startPrice, unless the window is closing or PriceInterrupted is set, and I return so ShowCost waits for the price thread. I considered letting both run and dropping the price result after a refusal, but by then the password has already gone out again. Sequencing is the only way to keep it to one request.

Two supporting changes follow. Timer2 is still started in RequestPrice, but timer2Tick only rearms while Working(), and the price thread is not running yet while it waits. So it must also rearm while pricePending_ is set, or the progress and the eventual finish would be lost. stopWork must clear pricePending_ along with setting PriceInterrupted, so a stop during the balance wait does not start the price later. A non-auth balance failure still lets the price be asked, since only a refused login makes a second request pointless.

For the send question, showBalance already turns BalanceText and balanceCode_ into words: an "error …" text, "xml error", "auth failed", or an error status named by SmsGatewayErrorStatusText. I move that mapping into balanceFailure(), which returns an empty string when there is a balance or no error. showBalance then prefixes it with "Баланс: неизвестен — ". BSendClick uses it for "Баланс неизвестен — <why>." and keeps the old sentence only when balanceFailure is empty. This way the label and the question cannot drift apart.

In reportSendFailures, status 0 falls through every branch today: the failure branch excludes it explicitly, so untried messages vanish from the report. I count them separately and return early only when failed, unknown and untried are all zero. I add a paragraph "Не отправлялись (отправка прекращена): X из N", separated from the failure text when both are present. The history's status display now treats a stored 0 as "not sent" as well, so the two views agree.

The refused-password test should record the operations once the send window settles. It should expect exactly two BALANCE requests and no price request, with only one refusal queued for the send window. The cost label should still read "неизвестна — Неправильный логин и/или пароль". The error-status test should click "Разослать" with a known price and expect the question to carry the same wording as the label, in its "Баланс неизвестен" form ending with a period. It should also expect that no SEND goes out.